When the server answers with status 200 but the body can't be read, the user gets a confusing message. This happens when the body is an HTML maintenance page, truncated or empty JSON, or JSON missing the expected list. Both the failure report and the project-status drop warning should instead say plainly why the answer couldn't be read. The message should not show the page the server sent in its place.

Today describeRequestFailure and reportDropFailure catch CurlConnectionException and then a generic RestException. In the drop path, the RestException branch builds its text from the status code plus ", response: " and the response body. For a 200 whose body is an HTML page or broken JSON, that means pasting the raw page into the warning. The REST layer is gaining a dedicated exception for answers that arrived fine but can't be read. Its what() carries a prefix plus a reason such as "it is not JSON" or "it has no \"Items\" list". So here I only need to recognise it and show that text.

The new exception probably derives from RestException, so its catch has to come before the RestException catch or it would never be reached. I log the what() text and return "An error occured while retreiving the " plus the subject, then that what() text (prefix plus reason). The drop path does the same through Prompts::warning. I convert what() with fromUtf8 so non-ASCII reasons survive. I also need a look at whether any other place catches RestException and dumps the body. A test should pin down that an HTML 200 produces the reason text and not the page body, and that the session-ending branch isn't taken for it.